When a skin already ships its own browserfloat.png, a build that adds the floating-browser picture writes over the skin's file under that same name. The skin's own image should stay untouched, with the build's picture placed under a free name beside it. Rebuilding from a previous build should then produce the same set of files.

The rebuild test today starts from twoLayoutSkin(), which has no browserfloat.png of its own. It checks that skin.png and browserfloat.png in the rebuilt output match the fresh build in size. So it never covers the case where the skin already owns the name the build wants for its floating-browser picture, and the build probably just writes over it. The fix I want is for the build to pick the next free name, browserfloat-1.png, rather than refuse or drop the extra. Refusing would block float browser for such skins, and writing over loses the author's file. The layouts that point at the picture then need to reference the chosen name; that code still needs a look.

For the test, I build the first skin with makeSkin, adding a 9×9 browserfloat.png, and compare image sizes for skin.png and browserfloat-1.png. I also need to pin down that the rebuild yields exactly the same keys as the fresh build. That means the rebuild must recognise browserfloat-1.png as its own earlier output and remove or replace it, not stack a browserfloat-2.png. Finally, the skin's browserfloat.png must come back byte-for-byte as png(9, 9).